The btrfs snapshot listing quietly skips any row it cannot parse, or that the follow-up `subvolume show` check does not confirm. It does this so that snapshot names containing line breaks cannot break the whole listing. The problem is that when no row holds up at all, the result looks exactly like "there are no snapshots". Callers then remove every recorded entry. That case should fail loudly instead. Separately, the tool needs a way to tell whether a snapshot recorded earlier, by path and UUID under the top-level mount, is still really there on disk.

Right now `list_snapshots` walks the listing line by line and skips blank lines. It passes each row to `parse_subvolume_row` and only keeps rows whose verdict is `accepted`. For each accepted row it runs `show_subvolume` on the directory and drops the row if the show fails or `show_confirms_row` rejects it. Every dropped row simply disappears. If the output format shifts, or every row is mangled, the function returns an empty vector. That is indistinguishable from a filesystem with no snapshots, and whatever reconciles against this list would wipe all entries.

I don't want to turn every bad row into an error. Snapshot names with embedded newlines legitimately split into fragments that parse as malformed, and failing the whole run on those would be its own regression. So I'll keep dropping rows one at a time, remember the first dropped line, and throw "invalid btrfs subvolume row: " plus that line only when nothing survived and at least one row was dropped.

Only the `malformed` verdict and a failed show confirmation count as drops. Other non-accepted verdicts, such as rows that are simply not snapshots, stay silent skips. That way a listing holding only non-snapshot subvolumes still yields an empty result without error, and so does a truly empty listing. A mixed listing with some good rows also succeeds, and the bad ones are ignored as before.

For the recorded-snapshot check I'll add a free function that takes the top-level mount and the stored properties. It returns false when `path` or `uuid` is missing or empty, or when the uuid is "-". It also returns false if any path component is "..". Otherwise it joins the path under the mount with `base::join_under`, requires `lstat` to see a real directory and not a symlink, and asks `show_subvolume("btrfs", ...)` for the UUID. It compares that UUID against the lowercased stored value. The stored value is lowercased because the provider lowercases UUIDs elsewhere; the show side is probably already normalised, which I should confirm. I need `<algorithm>` for `std::find`.

Tests should pin down several cases:
- An all-malformed listing throws, and the message carries the first bad line.
- A listing where every row fails show confirmation also throws.
- A listing with one good row among fragments returns just that row.
- A listing with only non-snapshot rows returns empty without throwing.

For the existence check, tests should cover a missing uuid, a "-" uuid, a ".." path, a symlinked path, a UUID mismatch, and a case-insensitive match.